The fetch resolver keeps its own copies of the registry records: a version and artifact type whose metadata may only hold text. Registry clients already produce version and artifact records whose metadata holds JSON values, so the two shapes differ and have to be translated between. The resolver should read the clients' records and link builder directly. Only text metadata values should take part in choosing an artifact or a download URL. A number, array or other non-text value under "download_url", "tarball" or a selector key must be ignored, and must not cause an error or be used as a URL.

Today the resolver declares its own `RegistryArtifact` and `RegistryVersion` with `std::map<std::string, std::string>` metadata, plus a `RegistryURLBuilder` that has only `Download`. The client layer has `core::Artifact`, `core::Version` and `core::URLBuilder`, and `core::Metadata` is a map of `boost::json::value` with a transparent comparator. Whatever gives the resolver its records has to flatten JSON into strings first. The resolver's comment already says only text values take part in a choice, but that is enforced by the type rather than by the reading code.

My plan is to move `Metadata`, `Artifact`, `Version` and `URLBuilder` into a header that both layers include, and to make the fetch names aliases of the core types. I am not keeping a separate string-only struct with a conversion step, because that would copy every record and leave two definitions that can drift apart. The client header then points readers to the new place and drops its direct `boost/json` include.

Since metadata values are now JSON, I need one small helper in the resolver. It looks up a key and returns a `string_view` only when the value is a string, and an empty view otherwise. `core::Metadata` uses `std::less<>`, so I can pass the `string_view` key straight to `find` instead of building a `std::string` as the old code did. The selector loop in `fromRegistry` marks an artifact as differing only when the text it has is non-empty and not equal to the requested qualifier. The download-URL loop over "download_url" and then "tarball" takes the first non-empty text value. Both conditions keep the old rule that an empty string counts as absent, and they add the rule that a non-string value counts as absent too. So a numeric `subdir` no longer rules an artifact out, and an array holding a URL is never picked.

Other code is affected. A test stub that derives from `RegistryURLBuilder` now inherits all four pure virtuals of `core::URLBuilder`. It has to implement `Documentation`, `PURL` and `Registry` as well as `Download`, and returning empty strings is enough. The positional brace initialisers in the test stop matching, because `core::Version` has `PublishedAt`, `Licenses` and `Status` among its fields and `core::Artifact` has `MediaType`. I will rebuild the fixtures with two small lambdas that use designated initialisers. That keeps the table readable and does not depend on field order. Any other code that fills these fetch records, probably registry adapters, still needs a look for the same reason.

The test should pin down that non-text metadata is ignored. I will add a version "8.0.0" with no artifacts, `download_url` set to the number 5, and `tarball` set to a JSON array that contains a plausible https URL. The expected result is the same "no download URL available" error that the bare "3.0.0" version gives. It must not be an "unsafe download URL" error, and it must not return the URL from inside the array. Building that array needs the `boost/json` header in the test.

The existing cases must keep passing unchanged: selection by `subdir` and `Integrity`, the `tarball` fallback for "2.0.0", "artifact not found", and the checks for scheme, empty host and loopback or mapped addresses. Those cases show that the helper reads string values exactly as the old string map did.